Credentials inside locations still leak into output. If a URL fails to parse, for example because of a bad percent escape, a blank, or a bad port, the parse error message repeats the whole text, password included. Displayed repository entries and git remotes are shown or sent as written in that case. A URL whose user name alone is a token, as in a token followed by "@" and the host, is also shown in full, because only passwords are masked today. Any user information in a location should appear masked or removed wherever it is displayed or sent, whether or not the text parses.

Today `Url::Redacted` returns `String()` unchanged unless `user->passwordSet`. A user name with no password, which is often a token, therefore goes out in clear. `Error`'s constructor quotes the raw `url` into its message. The callers that try to hide credentials (`Shown`, `MaskUrlPassword`, `WithoutUserInfo`) all parse first and, if parsing throws, return the text untouched. The broken URLs are exactly the ones that end up verbatim in error messages and headers.

I want one text-based fallback that does not depend on parsing. It finds "://", takes the authority up to the first of "/?#", and picks the last "@" in it so that an "@" inside a password stays hidden. If a "/" inside a password cuts the authority short and no "@" is found there, I fall back to the last "@" in the rest of the text. That can mask too much, for instance a path "@" in a URL with no user information. I accept that, because it never shows too much. A text without "://", such as "git@host:path", stays as written. From that span I build three entry points:
- `RedactByText` shows "user:xxxxx", or "xxxxx" when the span has no ":".
- `WithoutUserinfoText` drops the span together with its "@".
- `RedactText` parses first, uses `Redacted` when there is a user, and falls back to the text form only on `Error`.

The error message uses `RedactByText`, because the text there by definition may not parse.

In `Redacted`, I mask the user name when no password is set, and mask the password otherwise. A user that is empty with no password keeps the plain string. The old test expecting "http://me@h/" to come back unchanged has to change, and I add a check that a URL with no user is left alone. The two private helpers in the other callers collapse into `RedactText`. `WithoutUserInfo`'s catch calls `WithoutUserinfoText`. Those callers caught `std::exception` while `RedactText` catches only `Error`, so I should check that `Parse` throws nothing else.

Tests should pin down the following:
- Parse error messages mask both a password and a lone token, for a bad port and for a blank in the host.
- A table of texts covers a bad escape, a blank, an "@" in the password, a "/" in the password, a plain URL with a space, an scp-style remote and the empty string. For each text, `RedactByText` and `RedactText` agree and the stripped form is correct.
- End to end, secrets from broken remotes and server URLs never appear in stdout, stderr or the remote header.